When a DateTime column holds something that is not a stored "YYYY-MM-DD ..." timestamp, the JSON we emit for it gets cut to its first ten characters, which silently corrupts the value. Real timestamps should still export as just their date. Any other text should come through whole.

Right now storedJson handles a DateTime column by turning the value into a string and always taking left(10), on the assumption that it is stored as "YYYY-MM-DD HH:MM:SS". That holds for well-formed rows. A DateTime column can still hold other text, though, such as a free-form note or a date in another format. Taking ten characters blindly truncates that text into a meaningless fragment. I could drop the truncation completely, but then every proper timestamp would carry its time part into the JSON, and the date-only output is what we want.

So I'll only trim when the first ten characters parse as a valid QDate with the pattern "yyyy-MM-dd". Otherwise I'll pass the string through unchanged. This needs the QDate include. A bare "YYYY-MM-DD" still comes out as itself. Text that only looks like a date but isn't valid, such as "2023-13-40", is kept whole. Tests should check three things: a full timestamp yields just its date, a non-date string round-trips intact, and an invalid date-shaped string is not cut.